When no dial-up line is available, the scheduler and the mail check keep idling. When a line comes up or the list of lines changes, they do not react at once. They should sleep while there is no line and respond immediately when one appears, so that scheduled jobs and mail checks are not left waiting.

In buildWindow, Timer2's tick drives frmBrisvane::Timer2_Timer, and the mail checker hangs off m_manager's hooks. The plan is for the schedule and the mail idle loop to go quiet while there is no connection. Polling would then only see a new line on its next tick, or never if it has stopped. The RAS object already tells us when things change through its StateChanged and LinesChanged signals. So I will connect both signals to Timer::wake on Timer2 and to a wake slot on the mail checker's idle component, reached through m_mailCheck->idle(). That keeps the window as the wiring point and avoids making the timer or the mail code depend on mRAS. Shortening the poll interval would waste work. Having each component query RAS itself would spread that coupling around.

The wake slots need to be cheap and safe to call repeatedly, since state changes can come in bursts. They should also be harmless when the target is already running. Timer::wake and the MailIdle class and header may still need adding or checking elsewhere. A test should show that a sleeping Timer2 and a sleeping MailIdle both resume when either signal fires, and that a wake while active changes nothing.